The batch result's list of failed images names each failure by its file name alone. When a batch covers several folders, two failures called "photo.png" from different folders read identically, so the user can't tell which file failed. Each failure should instead be named by its path below the folder that all listed failures share. If only the root is common, the whole path should show. A single folder should still show bare file names, so the list stays quick to read.

Today FailuresText walks up to `limit` failures and writes QFileInfo(file).fileName(), then an em dash, then the reason. Anything past the limit becomes an "N more failed" line. Only the name leads, so failures from sibling folders collide. I will collect the absolute folders of the listed failures and find the deepest folder they all share. Each entry is then written relative to that folder with QDir::relativeFilePath. When the shared folder is just the root, I write the full path, because a leading "/"-relative path reads worse than the absolute one.

I compare cleaned paths component by component, not by string prefix. A plain prefix test would take "/p/ab" and "/p/abc" to share "/p/ab". Splitting on "/" keeps them apart, and the answer is "/p". An absolute path splits into a leading empty part. When nothing beyond that survives, the common list is a single empty string, which I map to "/". I compute the common folder only over the failures actually listed, since the ones folded into the count are never named.

The tests should cover these cases: one folder giving bare names; the same name in two folders; a folder and its own subfolder, where the parent's file stays bare and the child's gets "old/"; only the root in common, giving full paths; and folder names where one is a prefix of the other. They should also check that the limit narrows the shared folder. With "/p/a.png" and "/q/b.png" and a limit of 1, only "/p" is used, so "a.png" appears followed by "1 more failed".